The WITH branch of Translator::query saves the statement's common table names and restores them by hand, once in a catch block and once on the normal path. The restore should happen on every exit from the function without that duplicated try/catch, matching how nearby session state is now restored.

Right now Translator::query, for a WITH statement in V9 mode, copies m_s.m_commonTables into a local, runs maxRecursionOption, commonTables and groupedQuery inside a try, and writes the copy back in a catch-all that rethrows and again after the try. That is correct, but it states the restore twice. Any new exit path added later could skip it and let CTE names leak into the next statement. The executor is moving its variable and database restores onto scope guards, and a ScopedValue template now exists in the engine header.

I'll use the one-argument ScopedValue(m_s.m_commonTables). It saves the current hash and puts it back in its destructor. commonTables can still add names during the statement. The behaviour should not change: the names hold only for this statement, whether it ends by returning or by an exception. A test should check that a CTE name is not resolvable in a following statement, including after a failed WITH query. The file probably needs to include the header that declares ScopedValue.